The serialtest monitor's "wrote X, got error on port NAME" messages are each written out by hand with their own format string. The other dialogues report failed writes the same way. These lines should come from one shared wording, so every dialogue says a failed write alike and a change to the wording is made in one place. The serialtest output should look the same as today.

In report_failure there are three write failures: the command, the echo at a given count and value, and the termination command. Each one calls fprintf directly with "\n\a\aError: wrote …, got error on port %s\n". A shared helper, print_not_written, now takes a lead, a description of what was written, the port name and an optional reason. I'll route all three cases through it and pass "\n" as the lead, because dots may have left the line open. I'm not using report_not_written. These steps carry no port_error here, and line_ended has already run. I'm also leaving the no_banner, no_echo and mismatch messages alone, since those aren't write failures.

The echo case needs the count and byte built into its description first. I'll snprintf into a 64-byte buffer and wrap that case in braces so the array is scoped. A long plus "0x%02x" fits easily in 64 bytes. I still need to check that print_not_written keeps the "\a\aError: " prefix and the trailing newline, so the text stays the same. A test should feed each failed step and compare the exact output, including the count and hex value for the echo case.